When several ZIP archives are chosen and the encrypt action is run, only the first one gets encrypted. Every other archive in the list is left in clear, with no message, so the user probably believes all of them were protected. The password and options should be asked for once and then applied to every archive in the list, one after another. An archive that cannot be opened, such as one moved or deleted after it was chosen, should be named in a message. An archive whose files are all encrypted already should be reported and left untouched. At the end, a summary should say what became of each archive.

Today the encrypt driver takes only the first entry of the list. The existing test, OnlyTheFirstListedArchiveIsEncrypted, pins this behaviour: second.zip keeps its exact bytes after the action runs. The other drivers are moving away from this pattern. The test driver now reports each listed archive, and extraction uses one password for the whole list and names gone files as "The file does not exist". Encryption should follow the same pattern.

I plan to collect the password once and then loop over the list in order. I won't prompt per archive, because extraction already reuses one password for the whole list. Each archive gets an outcome: encrypted; not encrypted, with the open error in brackets; or every file was encrypted already. The per-archive error still appears as its own message, in the same wording extraction uses for a gone file. The archive that is already fully encrypted also gets its own message, "All the files in the archive have already been encrypted." Its bytes stay as they were. One failing archive must not stop the rest. In the test, gone.zip sits between first.zip and second.zip, and second.zip still has to be encrypted afterwards. The summary names the archives by file name only, in the order they were listed. It uses "\r\n" between lines and a blank line after the heading "What became of the archives:".

The test should pin down several things. first.zip and second.zip both accept "pw" and fail with an empty password, so nothing is left in clear. second.zip still holds both of its entries, including the one in a subfolder, with the right contents. done.zip, which was made with another password, keeps its exact bytes. Messages() lists exactly the gone error, the already-encrypted notice and the summary, in that order. I also need to check whether the summary should appear when only one archive is chosen. The existing single-archive tests probably expect no extra message, so a list of one likely shouldn't produce a summary.